The four conversions between chord and scale diagrams and print cells each repeat the same block that copies the fields every record shares: the empty flag, the name, the tuning name, the formula and the tuning. Any new shared field, or any change to how text is cut to the target's capacity, has to be made four times and can easily drift between them. I want the shared fields handled in one place, with every conversion carrying them the same way. The results must not change, including how long texts are cut.

Today chordToCell, cellToChord, scaleToCell and cellToScale each set empty, name, tuningName, formula and tuning by hand before doing their own type-specific work. The text fields go through view() and are assigned into the target's fixed-size text, so they are cut to whatever capacity the target has. That cut is the only subtle part, and it is spread across four copies. The type-specific parts really do differ: isChord, strings, the interval padding with kUnusedInterval, pitches, beginFret versus beginFrets, and root. Those stay where they are.

I'll add a small function template in an anonymous namespace that takes any source and target with those five members and copies them, then call it first in each conversion. I could instead give the record types a common base struct, but that changes their layout and how they are built. They are probably plain data that gets stored or printed, so I'd rather not touch them just to remove repetition. A template needs only the member names to line up, and it stays local to this file. In chordToCell, empty used to be set before isChord and the texts after. Now all the shared fields come first. The fields are independent, so the order makes no difference.

A related tidy-up is happening on the GUI side. ScalesPage and TabPage drop their own takeOverTuning, tuning_ and tuningName_ and move to a shared PageTuning base. I still need to check that this base keeps the cut to kTuningNameCapacity and the "Standard" default that ScalesPage had. Tests should round-trip a chord through a cell and back, and a scale through a cell and back, and confirm that every shared field survives, including the empty flag. They should also feed names, tuning names and formulas longer than the smaller capacity, so that the cut still happens exactly as before.